When a file sits on a mount that stops responding (an unplugged network share, a dying card reader), stopping playback freezes the whole window. The read-ahead worker is stuck inside a read that never returns, and stopping waits for it. Stop should return at once no matter what the underlying file does. The stuck worker can finish whenever the mount recovers. Playing the same voice again afterwards should still work. A hung disk must never take the UI down with it.

Today Voice::shutdown sets m_quit under the request mutex, wakes the decoder and joins m_thread. The decoder thread can be waiting inside m_reader->next for a block that the PrefetchReader's worker has not produced, and that worker can be blocked in read() on a hung mount. So the join waits on the read, and stop() on the player waits with it. Destroying the voice has the same problem, because the PrefetchReader's destructor probably joins its worker. I need the decoder released, and I need the reader's lifetime taken off the caller's thread.

The order matters. I call m_reader->quit() before wakeDecoder so that a decoder parked in next() returns, which keeps the join bounded. I then move the reader into a detached thread whose only work is to destroy it. That thread waits out the stuck read on its own. I could also make reads interruptible, but a blocking read() on a hung mount cannot be cancelled reliably, so it is simpler to let go of the handle. Because the handle is gone, start() has to reopen the file. I keep m_path from file->path() for this, build a fresh PrefetchReader and reset m_readerNext. If the reopen fails, m_reader stays null. beginSegment must then skip restart, and decodeStep treats a missing reader as a read error (-1), so a vanished file ends the segment instead of crashing.

The test interposes read() and hangs only on threads named "ql-reader". It plays a long WAV, turns the hang on, and waits until a worker is actually stuck. Then it times stop() plus the player reset and requires that together they take under 100 ms. Finally it releases the hang and checks that the stuck worker drains on its own. That last check shows the stuck worker really leaves its hung read once the mount recovers.